The command-line PDF export builds the whole main window, with a headless dialog, just to open a file and print it. The PNG render path, in the same place, repeats by hand the document loading and error reporting that other places also do. Writing a PDF from the command line should not need the GUI window. Both paths should open the document and report read and layout failures the same way. A failed PDF write should still be reported clearly on the message sink. The goal is a lighter CLI that is easier to keep consistent.

Today `ViewRenderer::render` loads the document itself. It builds a `FontMeasuringDevice` of the requested view size and a `DocumentLoader` with `keepOnlyWholeCells(true)`, loads the file, reports read failures through `ReadingMessage`, and at that point returns 1 only when there was a read error and nothing was read. It then reports any layout error, adds the loaded result into a `CViewDataS`, and catches an `Error` there to show "を開けません" with `ErrorText`. After that it builds a `CEisuuCyotai` with `QtScreenFonts` for painting. `writePdf` works in a different way. It constructs a `frmMain` with a `HeadlessCommonDialog`, calls `openFile`, checks `m_obViewS.Count()`, switches to the large style through `mnuStyleType_Click(1)`, and then calls the window's `writePdf`.

The PDF path drags in the whole window class, its dialog plumbing and menu handlers just to print one document. It also depends on the window reporting a failure through the sink. The render path carries a copy of loading logic that belongs in one place. What both paths need is the same: open one file at a given view size, get the `CViewData`, and get the fonts used for drawing.

So I'll pull that into a small helper, `CommandLineDocument`, built with a width and height. Its `open(file, messages)` returns whether a view is available, and it exposes `view()` and `fonts()`. It keeps the loader's exact behaviour: whole cells only, the same read-failure and layout-failure messages, the same exception message when adding to the document set, and the same rule for when to fail. It probably also needs to own the `CViewDataS`, so the view reference stays valid for the caller's lifetime. I considered keeping `frmMain` for the PDF because it already knows how to print. But it is clearer to call `DocumentPrinter::writePdf` directly with a `Job` holding the view, the style (1 for Large, otherwise 0) and the view size. That way only the printer is shared with the GUI. I still need to check that `DocumentPrinter` has a static `writePdf` that takes a `Job` and the fonts. If it doesn't, I'll add it, and point the window at it too so there is one print path.

The PDF writer previously relied on the window to tell the user about a failed write. Now I report it myself, as the output path followed by "に書き出せませんでした。", and return 1. For the view size in the PDF job I use `JsonDump::kDefaultViewWidth` and `kDefaultViewHeight`, the same defaults `render` falls back to. I should confirm this matches what the window used to measure with. Otherwise page breaks in the PDF could shift compared with the GUI export.

One edge case matters: a partial read. The old render continued when some content was read despite an error, and only stopped when nothing was read. The helper must keep that and not fail on any read error. Another is a path with non-ASCII bytes. The old message used `PathBytes::display`, so the helper should keep using it. The include list shrinks accordingly and the window headers go away. The build files need the new source added, and the CLI target may no longer need to link the window code.

Tests should check a few things. A missing file makes both `render` and `writePdf` return 1 with the read-failure message on standard error. A file with a layout error still renders and shows the layout message. The PDF output for the small and large styles is written and non-empty. An unwritable output path returns 1 with the new write-failure message. It's also worth comparing a rendered PNG before and after the change, to confirm the shared fonts and loader settings draw identically.